The Caps Lock and Num Lock indicators in the main window's status bar are rewritten on every keystroke during a typing practice, even when neither lock has changed. They should update only when a lock's state actually changes, so typing does not cause needless status-bar work.

Right now CMainFrame::UpdateLockPanes reads the keyboard locks through ReadKeyboardLocks and calls SetPaneText on CapsPane and NumPane every time it runs. It shows "大写" or "数字" when the lock is on, and an empty string when it is off or the read returns nothing. The comment I'm adding states the problem: this runs for every key of the practice. So each keystroke writes both panes, and that probably triggers a status-bar repaint even when the text is identical.

I'll compute the wanted text for each pane and compare it with PaneText(index) before writing. PaneText already exists, so I get the comparison without adding cached state to the class. A cache could also drift if some other code sets those panes. I'll compare each pane on its own, so a change to only one lock rewrites only that pane. A failed read still maps to empty text, the same as today.

A test should toggle one lock and check that only its pane changes. It should also check that repeated calls with nothing changed leave both panes untouched.